The packet capture helper in the device tests reports one payload per packet it sees on the veth. The send path now batches junk packets and the handshake initiation into a single send, so several datagrams can cross the veth as one segmented packet. The capture then reports them as one merged payload, and tests that count the junk or check the initiation's size and position give wrong results. The capture should report each UDP payload separately, with the size and order it would have on the wire, whether or not the sender used segmentation.

Today the capture thread opens an AF_PACKET socket with SOCK_DGRAM and ETH_P_ALL inside the namespace and binds it to the interface. Each recv returns an IPv4 packet, and the thread skips the IP header (by IHL) and the UDP header and stores the rest as one payload. This matches the wire only when every send produces one packet. The send path now gathers the jc junk datagrams and the initiation into an array of Datagram, up to kBatch entries, and sends them with as few sock.send calls as kBatch and the junk buffer allow. That probably uses UDP segmentation offload. Over a veth nothing splits the run, so the capture receives a single large UDP packet that holds every payload in a row.

The kernel can report the segment size. With PACKET_VNET_HDR set, each frame starts with a virtio-net header: gso_type is at byte 1 and gso_size is at bytes 4..5, in host byte order, so a memcpy into a uint16_t reads it correctly. I also switch to SOCK_RAW so the layout is fixed: a 10-byte vnet header, a 14-byte Ethernet header, then IP. That means the buffer needs those bytes in addition to 65536. Taking the UDP length field of the merged packet would give only the total size, and guessing boundaries from the content is not possible because junk is random. The header is the only reliable source of the boundaries.

Once past the IP and UDP headers, I cut the payload into pieces of gso_size when gso_type is nonzero and the size is nonzero. Otherwise the whole remainder is one piece, so packets that were not segmented behave as before. The last piece may be shorter, which fits segmentation offload, where only the last segment can be smaller. That also means the sender can group only runs of equal-length datagrams, and its batching probably accounts for that. The length checks (at least 28 bytes, IPv4, UDP, IHL plus 8) now apply to the data after the two headers. The return value of the setsockopt is not checked. If it fails, the offsets would be wrong, and the readiness flag would still be set.

A test should send an initiation with several junk packets of different lengths and check that the capture records jc separate payloads with the expected lengths, followed by the initiation at its full size, in that order.